After the user confirms the MIDI export warning, nothing happens: no save dialog appears and no file is written. Exporting the document's settings as a standard MIDI file is a feature users expect, so this needs to work end to end. Answering Yes should offer a save dialog with a sensible proposed name such as "Pirrow Settings.mid" and a MIDI filter, add ".mid" when the user leaves the extension off, and write the correct file. Answering No should write nothing and leave the window with no pending action. Version-one import is also an empty step that should work.

Today `generateMidiFile` shows the question built from `smfWarningText()`, and the Yes branch eventually reaches `saveas`, whose body is empty, as is `saveit`. So the confirmation leads nowhere. `importit` is an empty stub too. The export logic probably already lives in the core through `exportMidiFile`, `midiExportProfile`, `midiExportRefusal` and `freeSpaceWarning`; what is missing is the window wiring around it.

I want `saveas` to check for a refusal first, then build a Save `FileDialogRequest` with the MIDI filter, the default extension and a name from `texts::proposedMidiName`. On Mac it hides the window while the dialog is up. It then passes the chosen path through `texts::withExtension(..., "mid")` to `saveit`. `saveit` checks free space, writes atomically under a wait cursor, restores the text selection, and reports any write error as a warning. Lines can be parsed in two ways: with the catalogue when there is one, otherwise with the plain `parseLine`. Rather than repeat that choice in each caller, I give the window one `lineParser()` helper and use it for both the refusal check and the export. The free-space message is currently defined twice, once in the configuration texts and once in the editor texts. I am moving it to the shared `texts` namespace so every write reports the same string.

The test should check the whole flow as the user sees it. After Yes, the dialog only opens after the export delay, so the test waits for the queued file-dialog answer to be consumed instead of assuming the dialog opens immediately. It checks that exactly one request was made, its proposed name and filter, and that the chosen name "export" becomes "export.mid" on disk.

The written bytes should match an exact expected file. That file holds the header chunk, then a track whose length is computed from the event bytes, with the notice text from `MidiFileSkeleton` embedded. Using `midiFile::notice` keeps the test from breaking on wording alone. A second test answers No, waits past the delay, and asserts that no dialog was asked for and that `pendingAction()` is back to `None`, so a late timer cannot start an export.